When a report is saved from the preview and the user types a file name without an extension, the file is written without one. This happens both for the prepared-report format and for an export type such as PDF, CSV or XLSX. The saved file then doesn't open by double-click and can be hard to recognise later. The name the user types should get the extension of the type chosen in the save dialog, the way a dialog's default suffix normally works. The prepared format should still come first, and the last export type should still be preselected.

SaveReport asks PreviewDialogs().AskSaveFile for a path. It passes one default suffix, kPreparedExtension, whatever filter the user ends up picking. The chosen path then goes unchanged into DeleteExisting, SavePreparedReport or ExportThrough. So a bare name picked under the PDF filter either gets the prepared extension or, probably with some native dialogs, none at all. I can't rely on the dialog to add the right suffix. A single default suffix is the cause: the dialog knows nothing about which extension belongs to which filter.

I'll build a list of suffixes parallel to SaveFilters(). Index 0 is kPreparedExtension, and each export filter follows with its Extension(). This list goes to AskSaveFile in place of the single default, so the interface changes. The real dialogs implementation and the FakeDialogs test double both need the new signature. After the dialog returns, I apply the suffix myself using the clamped index: if QFileInfo(path).suffix() is empty, I append a dot and suffixes[index]. This is deliberately independent of the dialog, so it holds even if the platform dialog ignores per-filter suffixes. Because of the clamp, the index is never past the list's end.

The completed path has to be the one used everywhere, including DeleteExisting. Otherwise an existing "name.pdf" would be silently overwritten without the delete check. A name that already has any suffix, even one that doesn't match the filter, stays as typed. I'll respect the user's choice there. One edge case is a name like "report.v2", which counts as having a suffix and so gets nothing appended. Tests should check that a bare name gets the chosen type's extension for the prepared format and for an export filter, and that a name with an extension is left alone. They should also check that the suffixes offered line up with the filters, and that the delete check sees the completed path.